Every minute, when a cached host lookup expires, the next call drops the cached address and reports the lookup as pending until the resolver answers again. If that fresh lookup fails, even because of a passing resolver hiccup, the name is reported as failed and registration stops. A name that has resolved before should keep being served with its last known address while a new answer is fetched. A failed refresh should leave that address in place rather than wipe it. Names that have never resolved should still be retried soon after a failure.

Right now `lookup_host` treats an entry as fresh only if it is Pending, or if it is younger than its keep time: 60 seconds for Done, 2 seconds otherwise. When a Done entry goes stale, it is overwritten with state Pending, `ip` is cleared, and a detached `lookup_thread` is started. Callers lose the address the moment the refresh begins. The thread then writes Failed or Done from whatever the resolver returns, so one failed refresh turns a good name into Failed.

I want the refresh of a Done entry to run in the background while the entry stays Done with its old `ip`. I'll add a `refreshing` flag to `LookupEntry` so that only one refresh thread starts per expiry, instead of one per call. In `lookup_thread`, an empty answer for an entry that is already Done keeps the old state and address. `at` is still stamped and `refreshing` is cleared, so the next attempt comes after another 60 seconds rather than on every call. The simpler option of lengthening the keep time would not help, because the gap between clearing and re-resolving would remain.

A missing entry is created with the default Pending state and looked up. A Failed entry older than 2 seconds goes back to Pending and is retried, as before. A Pending entry never starts a second thread. Because a refreshing entry stays Done, `wait_ms` callers should return at once, but I still need to check the wait predicate to confirm that. Tests should cover these cases:
- A stale Done entry returns Done with the old address and starts exactly one refresh.
- A failed refresh keeps the address.
- A successful refresh replaces it.
- A first lookup that fails retries only after 2 seconds.